Some lines in the account-rights code run past the project's line-length limit. Examples are the RightsOnAccount signature and the ternary for the admin viewer. They should be wrapped to the house style, with no change in behaviour, so the formatter check passes and the code stays readable.

RightsOnAccount has its whole parameter list on one line. Inside the administrator branch, the ternary that chooses between AccountRights{false, true, false} and AccountRights{true, true, true} when the viewer is the admin account also sits on a single line. Both exceed the column limit the rest of the code base seems to follow. The same kind of wrapping probably needs to happen in the matching header declaration and in other files too, such as the ini helpers and the file-search helpers. That suggests the whole tree is being brought in line with one formatter configuration rather than this file alone.

I continue the parameter list under the opening parenthesis and break the ternary before the colon, with the colon lined up under the question mark. The shorter ternary for non-admin viewers already fits, so I leave it alone. This is whitespace only. The logic of IsAdminAccount and the rights struct values stay exactly as they are. The existing rights tests should pass without any edits, and the formatter check should come back clean.